A pie chart with many slices, around thirty, loses its legend once the rows no longer fit the chart's height. The names then fall back to labels beside the slices, and some slices end up unnamed. Colours also repeat once the palette runs out. Every slice should be named in a legend that stays inside the chart, and slices that share a palette colour should still look different.

Today LayoutPie gives each legend row the chart's line height plus 3. It turns the legend on only if the number of slices times that row height is no more than the body height. When that test fails, it falls back to labels beside the slices, and cs::labelledSlices may leave some of them without a name. sliceBrush and sliceWallColour take kPalette[k % size], so slice k and slice k + palette size get the same colour. The test's comment expects slices 1, 13 and 25 to share a hue, which suggests twelve palette entries.

I first try the chart's own font. If that doesn't fit, I shrink it in 5 % steps down to 70 % with a tighter row, and if that still doesn't fit I split into two columns. The layout records the font and the column count, and paintPie draws the swatches with that font and places them column-major. For colours, each extra trip round the palette changes the lightness, darker then lighter, with a cap so the lighter shade doesn't fade into the page. The test builds a 30-slice pie at two sizes. It checks that the legend appears and stays inside the area, that the font stays at 69 % or more of the chart's, and that rows times row height fits the legend box. It also checks that slice 13's colour differs from those of slices 1 and 25.